When the program is told to end partway through an output walk, the walk's files still take their places. The race being written when the signal arrived may be only half written. An ended run should instead leave every file as it was before the command, and callers need to be able to tell that this happened.

Today RunOutput walks the races, writes through the run's file set, and calls Commit when the walk ends or is cancelled. Nothing checks for an ending signal. A program interrupted from outside therefore puts whatever was written in place, including a race that may be half written. A cancel from the progress callback is different. It stops between races, so committing what is done stays right for it. An ending signal can arrive in the middle of a race. I will sync the run first, then ask EndingRequested once, just before Commit, and return without committing if an end was requested. Asking after the last race as well covers a signal that comes after the final race but before the files move.

The summary needs a discarded flag so that callers can tell this case from a cancel. The comment on files should say "put in place", because a discarded walk puts nothing in place. The header comment should mention the ending signal. The ledger writer probably needs the same all-together behaviour through a shared file set, and whether it should check the signal too still needs a look. A test should raise the ending request during a walk and then check three things: discarded is set, files are unchanged on disk, and files in the summary is empty.